The writing desk can close while the text is not saved, whether from its own close button or from a system close request or the session ending. That loses the writer's work. Closing should first check whether it is allowed. When saving keeps failing, the warning should explain why and offer a way to keep what can still be read. A second copy being refused its folder should report the actual reason instead of always saying it is already open.

Right now OnCloseClicked destroys the window unconditionally. Nothing answers a close query from the system, so a session end closes the window without asking. I'm gating both paths on one check, MayClose. The button only destroys the window if it returns true. A new OnCloseQuery routine returns MayClose as 1 or 0 so the runtime can veto a system close. Both routines have to be added to the INKSTONE_ROUTINES X-list, along with OnSaveReadablePart, so they get an index in kRoutines and kRoutineNames. The header also needs their declarations. How the runtime wires the close query to this handler still needs a look.

At startup, ClaimProgramFolder only returned a bool, so every refusal showed up as TellAlreadyOpen. It now returns the refusal reason as a string, empty on success, and TellFolderNotClaimed reports it. A test should check that an unsaved text blocks both the button close and the system query. It should also check that an empty refusal string lets startup continue.